The seat-saving benchmark always connects its seats straight to the local PostgreSQL server, so it only measures saves at near-zero latency. Real seats reach the server across a network, where every round trip costs time. The difference between holding the team's lock around each save and saving named rows without it should show most clearly there. I want to be able to run the same benchmark with a chosen per-direction network delay, set through GD_BENCH_DELAY_MS. Without that variable it should behave exactly as it does now, and the output should state when a delay is in effect.

Today seatsSaving builds each seat's gd::Store from server().url plus an application_name, so every thread talks to the local server directly. The rest is unchanged: the seat count comes from state.range(0) and the duration from GD_BENCH_SEAT_SECONDS, defaulting to 10. With no latency, the cost of the team lock is mostly hidden, because holding a lock across a few fast round trips barely serialises anything. To see what named-row saves gain, the round trips need to be slow.

I'll put a relay between the seats and the server rather than touching the Store or the server configuration. A small Python script, whose path the build supplies as GD_DELAY_PROXY, listens on its own port, forwards to server().port and adds GD_BENCH_DELAY_MS each way. It prints its port on one line. I read that line and swap ":port/" in the URL for the relay's port. Wrapping this in a seatsUrl helper with static QProcess and QString values means the relay starts once per run and is shared by every benchmark case and seat count. seatsSaving calls it once before the threads start, and the threads capture the resulting url.

Edge cases: if the variable is unset, the URL stays server().url unchanged. If the relay prints nothing within 10 seconds, I fall back to the direct URL. That is a quiet fallback, so the stderr note that reports the delay is only printed once the relay has printed its port and the replacement has run, which tells a reader which kind of run they got. The replacement depends on server().url containing ":port/", which probably holds but still needs a look. The build also has to define GD_DELAY_PROXY and ship the script.